The word processor link writes its blank starting document into a temporary folder through a generic file writer. That path does not follow the rules the rest of the program now uses for file writing. It should go through the same shared writer as the other writes. This document is only a scratch file of one conversion, so the write should not wait for the disk.

Today WordProcessorLink::Impl checks that the compiled-in blank document is not empty. It then writes it as document.fodt in the temporary folder with write_file and passes any failure back. Other parts of the program are moving to safe_file::write: the guide text, the desktop entry and the lock store. That writer probably syncs to disk by default, because the guide and shortcut code turn sync off explicitly. This file lives only for a single conversion, so syncing it only costs time. I use safe_file::write with WriteOptions whose sync is false, as the guide does. I keep returning written.failure() so the caller's Status handling does not change.

I add the safe_file header here. Whether write_file has other callers in this file, or can go, still needs a look. A test should check that the returned path exists and contains the blank document's bytes exactly. It should also check that an unwritable temporary folder gives a failure and not a path.